The program links SQLCipher and OpenSSL directly at build time. Instead, it should use the engine library and the encryption library that come with it, loaded at run time. Key derivation must report plainly, not crash, when that library has no usable SHA-1. The header comments should describe the new empty results.

Today Pbkdf2HmacSha1 and RawFileKey call SHA1, SHA1_Init, SHA1_Update and SHA1_Final from OpenSSL, linked at build time. The record-set and connection code call sqlite3_* directly. I am moving everything to the engine that is loaded at run time, so those SHA-1 entry points must be looked up from the loaded library. One catch is that the library may not export all four in this one-call form. Calling a null pointer would crash, so I resolve them once, treat a partial set as absent, and return an empty QByteArray.

This header only needs its contract updated. Pbkdf2HmacSha1 returns empty when SHA-1 is missing. RawFileKey returns empty both in the old missing- or short-salt case and when the key cannot be derived. Callers probably already treat empty as failure, but each needs a look. OPENSSL_cleanse goes away, so the code wipes with explicit_bzero instead. Tests should pin the RFC 6070 PBKDF2-SHA1 vectors and the empty result when SHA-1 cannot be resolved.